The board's geometry (page size, heading height, grid, where each cell and photo area sits) is worked out in several places. Generation, the preview, the dry-run listing and the print tests each rebuild some of it, and the preview even repeats the grid arithmetic by hand. They can drift apart without anyone noticing. I want a single source for the whole board layout, one that every consumer reads, so the preview, print and saved files cannot disagree. The orientation setting should also be capitalized like the other settings fields. Saved boards must stay byte-for-byte identical.

Today `boardGrid(settings, count, ratio)` returns only a `GridLayout`. Everything around the grid is left to each caller: the page size from the orientation, the heading bottom from `layoutHeading`, and cell origins from `cellPosition` plus `photoAreaSize`. `layoutBoardPreview` does not even call `boardGrid`. It recomputes the page, the heading bottom, and `ComputeGrid(pageWidth - (2 * pageWidth) / 40, height - headingBottom, …)` itself, then places every cell by hand. Those are two copies of the same rule, and nothing but tests ties them together.

I want one function that describes the entire board: page, heading, grid, and per-index cell and photo-area rectangles. Callers that only need the grid, such as `printDryRun` and the tests here, take `.grid` from it. The preview stores the whole thing and asks it for `cellRect(i)` and `photoAreaRect(i)`. I could keep `boardGrid` next to the new function as a thin wrapper, but that leaves two entry points and invites the same drift, so I replace its uses outright.

While I am touching `BoardSettings`, I rename the lowercase `orientation` member to `Orientation` to match `Title`, `CellRatio`, `IgnoreFirstName` and the rest. A member called `Orientation` would collide with the enum of the same name that is its type, so the enum becomes `PageOrientation`. That ripples into `settingsFrom` in the command-line code, the print tests, the preview tests, and the test cases in this file. The other changes here are purely mechanical.

The edge cases stay the same. An empty grid with `count > 0` is still refused with `kEmptyGridMessage`. The test with roughly 260,000 tiny cells must still see `layoutBoard(...).grid.isEmpty()` and a refusal. The photo-placement test still derives its sample points from `grid.rows` and `grid.cellHeight`. The preview test should no longer compare the layout against the same helper it is built from. Instead it recomputes the grid independently with `ComputeGrid`, using page width less 1/20 under the heading from `DrawHeading`, so a broken shared function cannot pass by agreeing with itself. The whole-board reference comparisons across PDF, PNG, JPG and BMP, in both orientations, must keep matching exactly.